Orvanta's printing messages cannot be translated. These are the error shown when the printing module is missing or unusable, the reasons given for that, the name of the print job, and the notices when a week was not printed because the printer did not take it or the output file cannot be written. They are all fixed English literals, so a translator cannot pick them up and users of other languages see English when printing. These strings should be translatable like the rest of the interface, which is being made translatable alongside this work.

Today WeekPrinting builds every user-facing text with QStringLiteral. That covers the two reasons passed to tellModuleMissing ("it is not there" and "it is not Orvanta's printing module"), the sentence tellModuleMissing hands to tellError, the document name "Orvanta week %1" in jobOnScreen, and the two "The week was not printed" messages in print(). Because none of these goes through Qt's translation machinery, lupdate never extracts them. The same conversion is under way in the week sheet, exporting, the earlier-program offer and the import, so printing would otherwise stay the one untranslated corner.

WeekPrinting's methods can call tr() directly. I still need to confirm that the class has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() exists and the context is "WeekPrinting". The free helpers elsewhere use QCoreApplication::translate with an explicit context because they have no class. I keep the %1/%2 placeholders and fill them with arg() after translation, so translators can reorder them. The module path still goes through QDir::toNativeSeparators before it is inserted. The two halves of the long tellModuleMissing sentence are adjacent literals and join at compile time, so tr() sees one source string.

None of these messages has a count, so plural forms are not needed here, unlike the exporting and import messages. A test should check that an untranslated run produces exactly the same English text as before, including the document name built from the ISO week start. Installing a translator for the "WeekPrinting" context should then change the missing-module and not-printed messages.